The function that shows the update messages in front takes its owner window as an untyped pointer, and every caller has to cast a window handle into it. The owner should be typed as a real window handle. That lets the compiler catch a wrong argument, and callers can pass the search window straight through.

At present ShowMessageInFront takes `void* owner` and casts it to HWND. It falls back to GetForegroundWindow when the owner is null. It then installs the CBT hook and shows a top-most MessageBoxA. Its callers in the online update code take the window from a `void* (*)()` callback and cast it to HWND before passing it back as void*. The online step is moving to hooks where main_window returns HWND directly, and the header is gaining an include of windows.h. The untyped parameter is now only an extra cast in both directions, so I am typing it as HWND in the declaration and the definition together.

Behaviour stays the same. A null owner still falls back to the foreground window, and the hook and message box flags do not change. Every other caller of the function still needs a look so that none of them passes a non-HWND pointer. A test would check that a null owner still gives an owned, front-most box.